The end-to-end copy-menu helper opens the menu and picks an item in one quick burst of keys, so the menu is never open for long. Tests need to hold it open during capture, to check that capture keeps sampling the pointed colour rather than the menu drawn over it.

Today `TinctorDriver::copy` notes the clipboard, then builds `menuKeys` starting with "alt+c", followed by Down or Up presses, whichever way to the item is shorter. The whole sequence goes out together, so the menu stays open only as long as typing those keys takes. A test cannot use it to show that several capture ticks pass while the menu sits under the pointer.

I'll send "alt+c" through `keys()` on its own and return `std::nullopt` if that fails. Then I'll wait with `QTest::qWait` for a caller-given number of milliseconds before building the navigation keys. The extra parameter defaults to 0, so existing callers still get a menu that is open about as long as before. The header comment needs a line saying how long the menu stays open.

A new clipboard test should pin down two things. It paints the root `#12abf0`, starts capture and waits for the swatch to show that colour. It then copies the Html item with the menu held open for 1000 ms and expects "12ABF0". After that it repaints the root and expects the swatch to follow, which shows the ticks resumed once the menu closed.